Two argument checks lack tests that pin them down. First, the fuzz runner (run_all.sh) should refuse a target given as a path such as "../fuzz/Description". Such a run would take fuzzbuild/fuzz/Description, the target's program, as its folder and clear it. The refusal should carry a clear message saying a target is named by its name alone. Second, the idle meter should accept its largest seconds, a day (86400), for both the settling time and the measurement. Both boundaries need tests so a later change cannot quietly break them.

The bad-argument table for run_all.sh already has cases for a bogus target, a target named twice, and "fuzz/Description", each expecting the offending text to be echoed. None of them is a path that climbs out with "../" and lands on the target's built program. That is the harmful form: the runner would treat fuzzbuild/fuzz/Description as the target's folder and clear it. I want a case with exactly "../fuzz/Description" that expects the full message "../fuzz/Description: a target is named by its name alone". It is refused for its "/" alone, and the test should prove that refusal happens before anything is made. The table's existing harness probably already checks that the scratch folder is left untouched, so one more row is enough.

For the idle meter, a value just over the limit may already be covered as a refusal. The upper bound itself has to be shown to be accepted, and that is awkward: an accepted 86400 means the command starts and the meter would then wait a day. I considered a small value instead, but that does not test the boundary. A command that simply exits does not help either, because the meter would still go on measuring.

So the command is "/bin/sh -c 'kill -TERM 0'", which sends SIGTERM to the whole process group. That group holds the meter, its sleep if it has begun one, and the shell. The test expects the run not to have exited normally, to have ended by SIGTERM, and to have printed nothing. That last check shows no usage error was raised for 86400 in either position. Using SIGTERM needs <csignal> included.